The number that picks what the next repaint draws (the map display mode) and the prefecture-map state flag sit in the document's drawing-frame group, next to menu entry titles and hit records. The flags they work with, such as whether the map is on screen, whether a dialog erased it and the saved display mode, sit in the repaint group. Code that restores or replaces the map has to reach into both groups. The repaint state should live together in the repaint group, and the tests should check it there. A repaint should also reset a prefecture-map state that a command left at -1.

Today the document keeps m_nMapDisplayMode and m_nPrefMapState under drawFrame. The flags that decide whether a repaint happens live under repaint: m_bMapOnScreen, m_bMapErasedByDialog and m_nSavedMapDisplayMode. RestorePreviousDisplay shows the split most clearly. It reads the saved mode and the erased flag from repaint, then writes the chosen mode, 19 or the fallback 5, into drawFrame. The guide-map, submarine and depth commands do the same kind of thing. They clear repaint.m_bMapOnScreen and set a display mode in the other group. So one idea, what the view should draw next and whether it is still valid, is spread over two groups, and drawFrame also holds unrelated entry and hit-record fields.

I want the display mode and the prefecture-map state moved into repaint, so that one group owns the whole repaint decision. I could go the other way and move the saved mode and screen flags into drawFrame. But repaint already holds most of this state, and drawFrame's other members are about menu entries and hit results. That makes drawFrame the wrong home. Accessors that hide the split would leave the ownership muddled, so I prefer to move the fields themselves. m_nClipIndexMap also sits in drawFrame but describes which map area is shown. It probably belongs with position, and the statistics fixture should set it there.

The behaviour should not change, only where the values live. In this file the submarine answer still leaves mode 12 and state -1 for both layer/figure pairs. The depth-status command still gives mode 22 and clears m_bMapOnScreen. Building each of the four sea areas still gives mode 23. Opening a guide map still gives 24, even for an entry without a blank. Restoring still gives 19, or 5 when nothing was saved. The redraw counts stay the same: 2, 7, 2 and 2. The missing-parts test has to keep the mode at 0 when a command is refused. The program-menu test still expects 10 to survive.

One behaviour needs pinning down. Commands that replace the map leave m_nPrefMapState at -1. The statistics repaint test should set it to -1 before a repaint and expect 0 afterwards, so the repaint consumes the marker. I need to check that the repaint path resets it in the new location. If it still wrote the old drawFrame member, that expectation would fail.

Every reader and writer of these fields has to follow: the document commands, the view's repaint, the pointer-tip handling, point registration, the layer and environment dialogs, and the prefecture-statistics answers. The compiler will find any leftover drawFrame access once the members are removed, which is the point of moving them rather than duplicating them. drawFrame keeps m_strEntryTitle, m_strEntryParam, m_strEntryState, m_nFileKind and m_astrHitRecord, so those tests keep using it.

In the tests, the display-mode and prefecture-state checks across the suites simply switch to repaint, with the same expected numbers. This file's four tests cover the commands that set the mode and the state. The statistics test adds the check that a repaint clears the -1 prefecture state.